Two statements in the EvcStage local-run test have lines that run past the project's column limit, so the file does not pass the formatter check. Rewrap them to fit the limit without changing what the test does. Other test files need the same cleanup.

In LocalRunFromCopiedOutputsToDataPieces, two statements are too wide. One is the range-for that appends each of evc/mol1/lambda.dat and evc/mol3_NM-e.dat, with a "==> " header, to the accumulated string, all on one line. The other is the expect_golden call that chooses local_run_unique.txt or local_run_plain.txt depending on unique. The logic is fine. The problem is only width, and probably the formatter's configured column limit rejects both lines. I'll write them the way the formatter would: the loop body goes on its own indented line, and the second argument of expect_golden wraps under the opening parenthesis.

I could also rename things or pull the golden path into a local variable. But this is meant to be a whitespace-only pass, so keeping the tokens identical is easier to review. The same kind of rewrapping is happening in the job-set and scheduler tests. Since nothing changes in meaning, no new assertion is needed. The existing golden comparison should still pass unchanged.